Datapoint is an empty placeholder today. It carries no data, so an actuator cannot describe its communication objects. Each datapoint needs an identity, the role it plays within its actuator and a KNX group address. The address must also be readable in the usual three-level text form.

Right now Datapoint::Private holds nothing, and apart from copy and move the only constructor is the default one. There is nothing to store or query. I'll give Private three members: a QUuid id, a QString role, and an int address that defaults to 0. A default-constructed datapoint then has a null id, an empty role and address 0. I'll add a constructor that takes the id as text, the role and the address number. The id goes through QUuid's string constructor, so the braced toString() form works and unparseable text gives the null id. I won't try to validate it further.

The accessors just read the shared block, and the fields are fixed at construction. For the text form I'll reuse groupAddressToText from common/conversions.h instead of formatting here. The header documents groupAddress() as the main/middle/sub text of the low 16 bits of address(). I still need to check that the helper actually masks to 16 bits for large or negative ints. Tests should cover the default values, round-tripping a braced uuid, invalid id text giving a null id, copies sharing data, and the text of a known address.